The recording dialog still builds its two group boxes and its time-limit check box from the plain classlib controls. The other dialogs are moving to the project's extended group boxes, check boxes and radio buttons. The recording dialog should match them, so its framed groups and check box look and behave like theirs.

TForm11 declares InputGroup and InfoGroup as TGroupBox and LimitChk as TCheckBox. CreateInputGroup and CreateInfoGroup build them with those classes through MakeChildControl. The rip dialog and the auto-region dialog are being switched to the extended variants, and so is the shared PlaceGroup/PlaceCheck helper. If this form stays on the base classes it will probably be the odd one out in appearance. The fix is to change the header's field types to TExtGroupBox and TExtCheckBox and to construct them with the same types. I'll only realign the neighbouring comments.

The calls made on these fields, SetCaption, SetBounds and the OnClick assignment wired to LimitChkClick, need to keep working. I expect the extended classes derive from the base ones, but I should confirm it. Other code that takes these members as TGroupBox* or TCheckBox* also needs a check. The header probably needs controls/ExtControls.h included, the way the auto-region header includes it. Children parented to InfoGroup, such as LimitSpin and ProgressBar1, should still lay out inside it. A test should show that the form builds, that both groups render with their captions, and that LimitChk's click still toggles the limit.